The process test that starts two copies of Qod_C together still launches and reaps the children itself with fork, chdir, setenv, execl, kill and waitpid. The Qod_S tests, the command runner and the host simulator are all moving to one shared way of running child processes, and this test is the odd one out. Its children's output goes nowhere the test keeps, and its wait on SIGTERM has no time limit, so a copy that never exits hangs the test. The test should run its two copies the shared way, keep each copy's output in a file inside the test folder, and put a bound on the wait at shutdown.

Today TwoCopiesStartedTogetherTakeDifferentSlots forks twice. Each child chdirs into cartella.programma_, sets QT_QPA_PLATFORM to offscreen, and execls QOD_QOD_C directly; if the chdir or exec fails it calls _exit(127). At the end the parent sends SIGTERM, then blocks in waitpid with no limit and turns the status into an exit code, using -1 when the child did not exit normally. The child's stdout and stderr go to the test's own, so nothing is kept per copy. If a copy ignores SIGTERM, the whole test run hangs. This is the same hand-rolled spawning the other files are dropping in favour of the Processo helper from qod/prova/processo.h, together with Programma_Build from qod/prova/costruzione.h for locating built programs.

I plan to hold a Processo copie[2] and start each copy through Avvia. The arguments will be Programma_Build(QOD_QOD_C), the working folder cartella.programma_, and the environment QT_QPA_PLATFORM=offscreen. Each copy's output goes to dir.Dir() / "Qod_C_1.out" and "Qod_C_2.out". If Avvia fails, an ASSERT_TRUE streams Errore(), so I get a reason instead of a bare failure. I keep the figli pid array and fill it from Pid(), because the later log checks probably match accesses to pids. At shutdown, Segnale(SIGTERM) is followed by Attendi(20000).value_or(-1). That keeps -1 as the code for "didn't exit cleanly" and now also covers a timeout. I could wrap fork/exec in a local helper, but that would duplicate what Processo already does for the Qod_S tests and the host simulator. <sys/wait.h> is no longer needed here; signal.h stays for SIGTERM.

One edge case needs a check: if the first ASSERT fails after one copy has started, I'm relying on Processo's destructor to clean up that child. Whether it kills or waits for the child needs a look. The test's existing expectations on the two exit codes and the separate slots stay as they are.